The "file already exists, replace it?" question gets its two names the wrong way round, on both download and upload. On a download it names the remote file as the one that exists and offers to replace it with the local path. On an upload it names the local file first and the remote one second. The file that already exists and would be overwritten should always come first, and the file that would overwrite it second. Otherwise people misread which file they are about to lose. Answering No on an upload should still leave the remote file untouched.

Both download_one and upload_one in Transfers pass their two names into IDS_ASK_REPLACE_FILE, whose wording is "File '%1' already exists. Would you like to replace this file with '%2'?". Each direction uses the opposite order from what it should. A download passes (remote, local), so the prompt says the remote path exists and offers to replace it with the local one, although the local file is the one that gets overwritten. An upload passes (item.path, remote), which names the local file as the one being replaced. The string itself reads correctly, so I swap the arguments at the two call sites instead of rewording the resource. Rewording would be right for both of the two directions too, since each passes the replacing file first. I leave the restart flags alone: remote_size > present.size on download and remote_size < local_size on upload are separate from the wording.

The existing download test in this file pins the old, wrong text for '/resume.bin'. It has to expect the local path first and '/resume.bin' second. I also add a failure note saying the file being replaced comes first, so the intent is clear when the test breaks. Its restart expectations stay as they are.

No upload test checks this text, so I add one. It puts a remote notes.txt containing "remote" and a local notes.txt containing "local text" in place, and answers EXISTS_NO. It then checks that exactly one file_exists question is asked, that the question names '/notes.txt' first and the local path second, and that after a short wait the server file still reads "remote". That last check makes sure the No answer on an upload really keeps the remote file and nothing slips through after the question.